Radio UI elements that keep a RadioModel pointer (and a few that keep an image) call AddRef and Release by hand in every constructor and destructor. This is repetitive and easy to get wrong or forget. Ownership should be held by a smart reference, so releasing happens automatically and consistently.

Today CBroadcastListPanel takes a raw RadioModel*, calls AddRef in its constructor when the pointer is non-null, and calls Release at the end of its destructor after Listen(FALSE). The same pattern repeats across the channel list, bar list, region page, frequency text, radio view, search views and preset buttons. The search views also release an m_pBar image by hand. My fix is to declare m_pModel as an IxRef<RadioModel>, built with IxRef<RadioModel>::Share(model). Share takes its own reference, which is the same as the old AddRef, and the member's destructor releases it. The panel's constructor then becomes empty. I choose Share over Adopt because the caller still owns the pointer it passes in.

The headers need the new member type. Destructors that only released the model become empty or defaulted, and Listen(FALSE) still runs first. The release then happens after the destructor body, which matches the old order. For images returned by Picture or BcPicture the caller already holds the reference, so those use Adopt. A test should check that the model's refcount goes up by one on construction and back down on destruction, and that a null model is handled without a crash.